Text recovery from a damaged story file guesses the encoding by looking for a literal `encoding="utf-8"` in the first bytes, else it falls back to Windows-1252. This garbles UTF-8 files that have no declaration, a byte order mark, spaced or `utf8` spellings, or UTF-16. Recovery should read the text in the same encoding the XML parse would use, so recovered words come out right.

Today ReadWholeFile lowercases the first 100 bytes and checks for two exact spellings of a UTF-8 declaration. Anything else is decoded as Windows-1252. This ignores byte order marks, `encoding = "UTF-8"` with spaces, the `utf8` alias, the UTF-8 default for undeclared files, and UTF-16. The XML side already settles all of this in ChooseXmlReading, which also resolves a UTF-8 mark that disagrees with the declaration. So I'll add DecodeXmlDocumentText next to it, and the recovery code will just call it instead of keeping its own guess. Recovery then reads in the same encoding the parse does.

Bytes that are invalid in the chosen encoding still need to read as something. For UTF-8 I'll map each stray byte to its Windows-1252 character through a new DecodeUtf8OrWindows1252. That keeps a file where a single-byte editor patched a few characters readable. For a converter that only QStringDecoder knows, there is no per-byte position, so I decode the whole text as Windows-1252 on error. I also strip any number of leading U+FEFF. The shared IsUtf8Continuation helper replaces the repeated mask tests. Tests should cover no declaration, one and two marks, spaced and `utf8` declarations, a mark with an ISO-8859-1 declaration, plain Windows-1252, one stray byte in UTF-8, and UTF-16 with its mark.